Today the manifest enumeration reports only whether it succeeded or failed. When a source's manifest is malformed, whether an entry header is cut short or an entry runs past the end, the caller gets the same bare failure as when a text block cannot be allocated. Callers such as package selection and file-set assembly therefore cannot say why a walk ended or pass a meaningful error code up. The enumeration should report an error code: success when all entries are visited or the visitor stops early, invalid data for a malformed manifest, and not-enough-memory when converting entry text fails.

Today EnumManifestEntries returns a bool. The internal walker, WalkManifest, returns one of WALK_DONE, WALK_STOPPED or WALK_FAILED. It returns WALK_FAILED when fewer than MANIFEST_ENTRY_HEADER_SIZE bytes remain, when an entry's declared length carries it past manifestSize, and when ConvertEntryText returns null. Those are two different causes, corrupt input and an allocation failure, folded into a single false. The rest of the code is moving to Status values: LoadBoundRecord already returns one, and FillExtractItem and AssembleFileSet are being changed to return them as well. The enumeration sits under those callers, so it has to carry a code too, or every caller loses the reason at the bottom of the stack.

My plan is for WalkManifest to return a Status and take an out-parameter, stopped. A third enum value or a special code for "stopped" would not work, because stopping is not an error. An early stop has to come back as ERROR_SUCCESS, and the outer loop still has to know it should not go on to the next source. With the flag, EnumManifestEntries can return the walker's status whenever it is not OK or stopped is set, and return ERROR_SUCCESS after the last source. A truncated header and an overrunning entry both become ERROR_INVALID_DATA. A null from ConvertEntryText becomes STATUS_FROM_LAST_ERROR with ERROR_NOT_ENOUGH_MEMORY as the fallback, so a real last error from the conversion or allocation is kept when there is one.

Some edge cases need to keep their current behaviour. Sources with manifestSize zero are still skipped. Entries that are fully visited before a malformed tail still reach the visitor, and later sources are never walked once one fails. A visitor returning zero on the first source still ends the whole enumeration with success. The end computation stays in 64 bits, so a huge length cannot wrap around the bound check.

Callers need updating. The fuzz harness, for example, has to treat the new return type properly. As that file will read, no choice is 13 and a walk failure is 13 or 8. So it should check that a failed selection carries either ERROR_INVALID_DATA or ERROR_NOT_ENOUGH_MEMORY. It should also check that success matches selection.pass not being SELECTION_PASS_NONE. The file-set code should keep the first failure of the cabinet walk rather than overwrite it with later ones. Other callers of EnumManifestEntries probably still test it as a bool and need a look, since a struct Status may not convert implicitly.

The tests should stop checking truthiness and compare StatusCode against exact values. Zero is expected when there are no sources, for ordinary multi-source walks, for short and odd entry lengths, for long text, for active-code-page text, and when the visitor stops early. 13, which is ERROR_INVALID_DATA, is expected for trailing bytes shorter than a header and for an entry that runs past the end. For those cases the visits made before the failure must still be recorded exactly.

The allocation-failure test should expect ERROR_NOT_ENOUGH_MEMORY specifically. It should still confirm that only the first entry was visited and that live allocations return to their earlier count. That pins down that the memory path is reported distinctly from malformed input, and that no text block leaks along the way.